In the totals-by-part window, picking one part after another rebuilds the whole table each time. The rows, the compartment or drawing lookups and the part list are all worked out again, and the table redraws from scratch. Switching parts should keep rows that are unchanged, scroll and all. It should also skip repeated work, so that moving through parts is quick and does not flicker.

Right now the header keeps rowZumen_, a QStringList of drawing slots filled while addDrawingRows appends rows one by one with AddSyukeiRow. In compartment mode addKukakuRows rebuilds the table from a reset and AddSyukeiRows. Its cache compares the keys, the groups generation and the drawing multipliers, and it reads the item texts for those keys every time. RunSyukeiTable takes only the drawing numbers, so each compartment row is probably looked up by its label again during the run. Because every path starts from ResetSyukeiTable, the grid loses its rows and its scroll position on each part switch.

I'll rename the two methods to layDrawingRows and layKukakuRows. Both will build their labels and multipliers and hand them to LaySyukeiRows, which keeps matching rows as they are and clears only the data columns. In place of rowZumen_ I'll hold a SyukeiRowKeys value, which means including totals/syukeitable.h in the header. KukakuRows gains the selected indices and the resolved FindKukakuIndex records. Comparing selected, rather than keys, lets me skip reading the item texts when nothing has changed. That relies on the list entries staying as the window filled them. A test should pin down that repeated part choices leave identical rows and scroll in place. It should also check that a change in the groups generation, or in the drawing multipliers, rebuilds the cached rows.